The window tests check that windows open and behave, but not whether their text fits. A label, button or group box whose text is cut off, or a window narrower than its layout, goes unnoticed. The tests should fail when any text is clipped in these windows.

In WindowInputTest, the main entry window gets checked for its list count and the colour of Clabel_3, and the Setfont window is opened from Settingsform's fontbutton. Neither test asks whether the controls have room for their text. The fixture is about to gain a shared ClippedControls helper. It lists every visible label, button or group box smaller than its minimumSizeHint. It also lists the window itself when the window is narrower than its layout needs. Both windows here should report an empty list, so I compare against an empty QStringList rather than checking a count. A failure then prints exactly which controls are clipped, and, for labels, what their text is.

In the main window I make the check before clicking Clabel_3, while the layout is untouched. In the fonts window I make it right after OpenWindow and before infobutton changes anything. The main-window command test waits for the window to be exposed before checking, because the sizes may not be final until it is shown. These windows are probably shown by the time of my checks, but that still needs a look. If they are not, isVisible filters out every control and the check passes vacuously.